Both WrapperHandoffState::from_json and PsycheStatus::from_json contain their own identical loop. It reads the named members of an object, rejects a duplicate or missing field and skips unknown ones. Any fix or new reader means copying it again. The JSON layer should own this rule once, so that every structured reader behaves and reports errors the same way.

Today each from_json keeps a std::array<bool, KEYS.size()> of seen flags and walks doc->members. For each member it searches KEYS linearly and skips names it doesn't know, so keys from a newer writer are harmless. It rejects a second occurrence with "duplicate field `k`", hands the value to read_member, and afterwards reports the first unseen key as "missing field `k`". I'll lift that into the json header next to quote and dump_compact. It takes a span of key names and a std::function callback given the key index and value. The span lets each caller pass its KEYS as they are. The callback lets read_member keep writing into the caller's struct through a capturing lambda. I don't use a template because that would have to live in the header.

Seen flags become a std::vector<bool> sized at run time. The caller still checks is_object, since its "expected ..." text differs from one type to another. A test should pin down several things. An unknown key is ignored. A repeated key fails with the duplicate message. An absent key fails with the missing message. An error from the callback passes through unchanged. The check for a duplicate comes before the read, so a duplicate key fails before its second value is read. Other readers with the same loop probably exist and still need a look.